The sources, tests included, follow no single layout. Braced initializer lists are written tight in some places (`QList<int>{2}`) and spaced in others. Continuation lines are aligned under an opening parenthesis or operator in some places and indented by a fixed step in others. Long stream chains and calls wrap wherever they happened to be typed. I want the whole project brought to one consistent formatting style, tests included, with no change in behaviour. Mixed layout makes reviews noisy and makes tool-formatted edits touch unrelated lines.

The line-list model test, like the rest of the code, currently mixes layouts. Initializer lists are written without inner spaces: `QStringList{...}`, `QList<int>{4, 1, 4, 2}`, and the argument to `setLines`. Continuations of long expressions are aligned under the first argument or under the first `<<` of a `QTest::newRow` chain. The data rows for `removeRowsAtKeepsTheRest` are an example: one row is broken just before its trailing `<< 1`, purely because of where the alignment pushed it. Nothing in the logic is wrong. The goal is a uniform style, and the test file is one of several files the reformat covers.

The style I am settling on puts a space before a braced list and spaces inside it (`QList<int> { 2 }`, `LinePair { from, to }`). Continuation lines get a fixed indent step instead of being aligned to a parenthesis. Constructor initializers begin their line with the comma, and an empty body is written `{ }`. A long binary expression breaks before the operator, so `=` or `<<` leads the new line. This is probably what a formatter configuration produces. I would rather adopt that output as-is across every file than hand-tune individual spots, so that later edits run through the same tool and leave surrounding lines alone.

In this file that means a few things. The `setLines` call and the `lines` initializer take the spaced brace form. The wrapped `QCOMPARE` on the `EditRole` data moves its second argument to a plain indented continuation. The long `toTexts()` comparison now breaks after `QCOMPARE(` and puts both arguments on one indented line. In the data function, the rows that still fit stay on one line. The rows for "unordered with duplicates" and "out of range ignored" break after `newRow(...)` and put the whole `<<` chain on the next indented line, which is cleaner than the old split that left `<< 1` dangling.

The cases that need care are the ones where reformatting could change meaning rather than whitespace. Adding spaces inside `QStringList { ... }` leaves it the same initializer-list construction. The parentheses around the `QStringList` in `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. String literals must not be rejoined or split, and any literal containing non-ASCII text, as in the encoding tests, has to come through byte for byte. I also want to confirm the "first and last" and "all" rows keep their exact values and expected removal counts.

The same treatment goes to the model implementation, the subtitle file reader, and its encoding test, so that the project reads consistently. I will keep behavioural edits out of this change entirely, so that if anything breaks, formatting is the only suspect. Any remaining sources probably need the same pass, and I should check that nothing in the build relies on a particular layout.

No new test is needed, because nothing observable changes. The existing tests are the check. The reset-count check in the `setLines` case, the `dataChanged` index comparisons, the `toTexts` contents, and the per-row removal counts in the `removeRowsAt` data must all pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.